Scanner::acquire() can hang for good if the application is already quitting when a scan runs. This happens, for example, after a window has ended the program. The scan should still finish and return its result, so the program exits cleanly instead of freezing.

Today acquire() starts a worker thread and runs a local QEventLoop. The worker posts progress back with BlockingQueuedConnection and, when done, queues a quit to the loop. After that comes worker.join(). If the application is already leaving its event loop, loop.exec() returns at once. The worker may then sit inside a blocking invokeMethod that waits for this thread to deliver the progress emit. This thread is stuck in join(), so neither side moves. That is a deadlock.

My fix is to have the worker set a std::atomic<bool> flag just before it posts the quit. After exec() returns, this thread calls QCoreApplication::processEvents with a 20 ms time limit, in a loop, until the flag is set, and only then joins. I stay with the local loop for the normal case and only serve events for as long as the worker still needs them. The test harness also has to stop program-end actions from ending the whole test program's loop, or every later local loop would return at once. A test should pin down that a scan started while the application is quitting still finishes and delivers its progress.